If `bramble-logo prepare` is killed outright (SIGKILL) while writing its output, it should still leave the old file intact and no temporary file beside it. Today this is only covered for SIGINT and SIGTERM. A hard kill cannot be caught by a handler, so the guarantee has to hold even without cleanup.

The signal test spawns `bramble-logo prepare - logo.bmp` with standard input on a pipe the test holds open, so the command blocks with its output begun. It then delivers SIGINT and SIGTERM in turn and checks that the old logo is untouched and nothing temporary remains. Both of those signals can be handled, so a cleanup handler that deletes a named temporary file would pass. SIGKILL would not. The test comment already says the output is an unnamed file open in its folder. That kind of file disappears when the process dies, with no handler needed, and is only linked in at the end. So covering SIGKILL is what actually proves the design.

I add SIGKILL to the signal list and extend the comment to say "even when killed". The existing loop body should cover it unchanged. I still need to check two things. First, that no handler-based cleanup in the command is relied on for this. Second, that the loop's wait-status check doesn't assume a catchable signal, or an exit code, rather than death by signal.